The mesh sources are formatted inconsistently. Line lengths, lambda bodies, wrapped arguments, include grouping and the spacing before trailing namespace comments all vary from file to file. Bring the Graph source, along with its sibling mesh files, into line with the project's formatting style, so that diffs stay clean and reviews focus on logic.

In the Graph source, the lambda passed to impl_->incidence.corners spreads its one-statement body over three lines. The check_mask_size call in remove_edges runs past the column limit. The closing "} // namespace orvel" has a single space before the comment. The sibling files show the same drift. In the surface mesh source, `||` is placed at the start of continuation lines and absl headers are ordered after standard headers. In the solid mesh source, lambda braces sit on the opening line. In VertexSetBuilder, arguments are broken right after the open paren. I want one formatter pass to settle all of this at once, rather than fixing each file by hand and drifting again.

This work is whitespace and layout only. No identifiers, logic or message strings change. The error text "[EdgedCurveBuilder::delete_edges]" stays as it is, even though it names a different class. Fixing that would be a behaviour change, so it belongs in a separate task. The resulting wrapping is about 90 columns, and the trailing comment gets two spaces. No new test is needed, but the existing suite should still build and pass, which confirms nothing semantic moved.